When a stored configuration file is replayed, every line that is refused (too long or holding a control character) or that fails to run writes its own syslog line. A file made of many bad lines, whatever its sender wrote, can flood the log and push out everything else. Restoring should still refuse or fail those lines and still report failure. The log, however, should keep only the first few of each kind of problem, plus one closing line that says how many more there were. That keeps the log readable and still shows how bad the file was.

Today qelCfgScriptRun reads the file line by line. An overlong line logs "Restore configuration refused, line %d is longer than %d characters", and a line holding a control character logs its own refusal. Both set result to 1 and skip the line. Every other line goes to replayLine, which tries it kTries times. If none of the tries ran, it logs "Restore configuration failed, cmd:" with the masked line and sets result to 1. Nothing bounds how many of these messages one file produces, so the count of log lines is set by the file's content.

I want a small per-run tally with one counter for each of the three reasons. A line may be logged while its reason's count is within a fixed cap of ten. After the loop, if any lines went unlogged, a single line reports how many more failed or were refused. The cap is per reason because a flood of one kind should not hide the first few of another kind. The tally lives in qelCfgScriptRun and is passed by reference into replayLine, which needs a new parameter for it. Only the failure message inside replayLine goes through the tally. Whether the other paths it calls, such as replayOldIpconfig, can log per line still needs a look.

The code elsewhere suggests a time-based limiter, like the one-a-second per-reason limiters used for DHCP messages. That fits a thread a sender can poke again and again, but not a replay that finishes in one pass. A time limiter would keep one line a second of each reason and silently drop the rest, and it would give no total. A count scoped to one run is deterministic, resets for the next file, and can report the exact number of lines it held back.

Some things must stay as they are. result still becomes 1 for every refused or failed line, logged or not. Good lines after any number of bad ones still run. Failed commands are still masked before logging. The closing line is written only when the unlogged count is above zero, so a file with up to ten problems of each reason logs exactly as before. The count of unlogged lines is, for each reason, whatever exceeds the cap, summed over the reasons.

A test should build a file with many repetitions of a failing command, a line with a control character, and an overlong line, then end it with a good line. It should check that replay returns 1 and that the good line still ran last. It should check that exactly ten messages of each reason appear. Finally, it should check a single closing line whose count equals the total bad lines minus the thirty that were logged.